A text box's text-fitting currently happens while it paints. It should instead be decided ahead of painting, on resize, move, show, screen or density change, and text edits. The work depends on the device-pixel width of a line and on the device rectangle the widget covers. That device geometry has to be computable for a given widget-to-device transform before any painter exists, so the fit matches what will actually be drawn.

Right now DevicePixels works out widths and device rectangles only from its own toDevice_, which it takes from a live QPainter. width() rounds pixels times m11() with a minimum of one. map() rounds each edge of the mapped rectangle on its own so a border on the edge is never clipped. Code that runs outside paintEvent has no painter, so it cannot ask these questions. I plan to make static forms that take the QTransform explicitly, and have the member versions forward toDevice_ to them. That keeps a single rounding rule instead of copying it into the text box, where it could drift. I also considered building a throwaway painter to get the same answers, but that is heavier and ties the math to a paint device.

The header needs the static map and a lineWidth helper, with width kept private. The member map becomes an inline forwarder. A test should check that text fitted before painting still shows whole at each screen density, with the widget sitting at a non-integer device offset.